Switching the application's language leaves open windows in the old language. Buttons keep their old captions, and drop-down lists keep their old entry texts. Every open window should switch to the new language in place, without losing selections or firing change handlers, so users don't have to close and reopen windows.

Right now makeFeatureButton builds a QPushButton with caption.in(language) baked in as plain text. Nothing remembers which Text the caption came from, so a later language switch has nothing to redo. Other windows are moving to a captioned helper that records the Text on the widget, and ChildWindow::retranslate probably walks those records. So this button factory should use captioned(new QPushButton(parent), caption, language) too, rather than each window re-setting its own buttons by hand.

Combo boxes are a different case. fillQuietly clears the list and refills it with no selection, which would throw away the user's pick. So I'm adding retextQuietly. It blocks signals and calls setItemText on each index up to the smaller of the entry count and the list count, which keeps currentIndex and emits nothing. KeyAssignmentWindow::retranslate will call it with keys::choices. A test should check that after a language switch the selection index is unchanged, no change signal fires, and the entries read in the new language.